Two of our office test files each carry their own copy of the page-comparison helpers: a grey-level page struct, a way to turn a rendered cairo surface or a PNG into grey levels, and an SSIM measure. The copies have already drifted apart: one stores bytes and scores a box, the other stores doubles and scores the whole page. I'd like a single shared set of these helpers in the office test utilities that both files use. A fix to the measure, or a new test that compares pages, should then not need yet another copy.

This test file defines its own `Grey` (a width, a height and a vector of doubles with an `At` accessor), a `GreyOf` that reads an ARGB cairo image surface into luminance with 0.299/0.587/0.114 weights, and an `Ssim` over 7 x 7 windows stepped by 2 pixels, with constants 6.5025 and 58.5225. It returns 0 when the sizes differ or either side is under 7 pixels. The other comparison test has a near twin: a byte-backed `Grey`, a libpng `ReadGrey` that flattens onto white, and an `Ssim` limited to a box [x0, x1) x [y0, y1) with the box clamped to the page.

I'm moving one version into the `kxtest` helpers, declared in the office test header next to the document helpers, and having both tests pull the names in with using-declarations. The box form is the general one. A two-argument inline overload that covers the whole page keeps this file's call sites as they are. I'm adding the size-mismatch check, returning 0, to the shared function, because the box variant lacked it and would read out of bounds on a smaller second page. The old under-7-pixel guard can go: with no full window in range the loop runs zero times and the `n ? … : 0` still gives 0.

I'm settling on doubles for the shared `Grey`, because `GreyOf` produces fractional luminance and rounding it to bytes would shift this file's scores slightly. The cost falls on the other test, which read 1200 dpi pages as bytes to save memory. Doubles take eight times as much, so I need to check that those runs still fit. The header must now include cairo.h for `GreyOf`'s signature, and the shared source needs png.h, `<algorithm>` and `<cstring>`. The test build probably has to link libpng and cairo wherever the helpers are compiled, which I still need to confirm.

Nothing should change in what the tests measure. The existing scores and thresholds in both files are the check: they should pass unchanged. A small direct test is worth having for two cases: two identical greys score 1, and greys of different sizes score 0.